The settings-menu tests only count how often a file dialog was raised. They cannot tell whether Save opened in save mode, which folder it started in, or which file name it suggested. Nor can they tell whether a typed name without a suffix was accepted. Those are the things a user sees first, so the tests should check them.

Today the FileDialogAnswer helper polls for the active modal QFileDialog every 5 ms. Each time it finds one it bumps `asked`, selects `path`, and either rejects the dialog (empty path) or accepts it. That is all it records. The settings tests turn the count into a string and compare it to "1". So a Save dialog opened in open mode, in the wrong folder, or with no proposed name would still pass. If the dialog refused an answer and stayed open, the helper would keep answering it over and over.

I want the first question captured as the dialog asked it, before I change anything: its acceptMode, its directory path, and the first of its selectedFiles. Any later question is rejected outright. That way a dialog that refuses the answer, or a second prompt, ends as a cancel instead of looping. I accept through the QDialog base, whose virtual accept still reaches the file dialog's own, so the dialog's own checks still run. That matters for a name given without ".json", where the suffix should be added. The tests then compare one tuple. For save, that is one ask in save mode, the current directory, and a name there ending in "vk630e-042.json". For open, that is open mode in the temporary folder with nothing offered.